A project window can be told to overlay curves from other project files, and its graphs can be removed, but it keeps no record of what was added. So nothing ties an overlaid curve to its file, nothing says which of the spare chart series it occupies, and nothing redraws it when the view changes, for example on a switch to log scale. Overlays should work as before, up to six of them. Each file is read once and its curve stays until the user removes it or closes the window. Removal should be easy: a single overlay is confirmed and removed, and several are chosen from a list.

The window should also offer, on request, the fitted main peak and the detected pre- and post-pulses over the curve, plus the pulse report of the project's data.

The window declares AddGraph and RemoveGraphs, and the chart keeps six spare series, Series2 to Series7, for other files. The window itself holds nothing per added graph: no file name, no loaded data, no series number. Because of that, a scale change has nothing to redraw from, removal has nothing to list, and nothing keeps the data alive while the chart draws it. The chart's new DrawGraph stores a raw pointer to a TGraph until ClearGraph, and the chart says the window owns it. So the window has to own the graphs and tie each one to its file.

I'll keep a vector of entries in the window, each holding the file name and a unique_ptr to the TGraph, kept in the order they were added. A vector fits because the order matters for GraphFiles and GraphAt and there are never more than six entries. The graph's SeriesIndex records which slot it occupies, and AddGraph takes the first free series in the 2 to 7 range. DrawGraph refills a series from the stored values each time the scale changes. The destructor must clear each graph's series before the unique_ptrs are destroyed, because the chart holds pointers into them. A private RemoveGraph(index) serves both paths of RemoveGraphs: with one graph it asks and removes, with several it shows the check-list dialog.

Edge cases. A seventh add must be refused. A removal in the middle of the list frees a slot that the next add should reuse. The legend name uses the file's base name, and the removal list uses the full path without its extension.

For the analysis overlay I'll add a chbAnalysis checkbox with a handler, plus UpdateAnalysis to recompute it from the pixels while it is on. Its state is read from the view settings, which means SaveViewSettings probably needs to write it too. ShowPulseReport opens the report dialog as a modal. Tests should check that files are kept in the order added, that slots are reused after removal, that the six-graph cap holds, that the chart no longer refers to a removed graph, and that the analysis marks appear and clear when the box is toggled.